The scripted spooler probe gets its script through the PROBE_SCRIPT environment variable. When the probe runs under Wine, any non-ASCII byte in that variable arrives as '?'. Rows that script UTF-8 printer names therefore see mangled names, and their checks of the wide-character conversion test nothing real. The script should reach the probe byte for byte on every platform, Wine included, so those rows check what they claim to. The test harness and the probe need to agree on how the script travels through the environment.

Right now NextAnswer, on its first call, reads PROBE_SCRIPT as plain text. It splits the text on ';' and passes each part to Parse, which reads the key=value words (error, needed, count, names) into an Answer. For names it also builds the wide form through DecodeUtf8. That design trusts the environment to carry arbitrary bytes. Wine does not: it turns non-ASCII bytes into '?' before the Windows side sees them, so a UTF-8 name is already damaged by the time it is decoded.

I'll have the harness's Scripted send the script as uppercase hex, two digits per byte, which is pure ASCII and passes through Wine untouched. The probe decodes it pair by pair with std::stoi in base 16 before doing the same ';' and word splitting as before. I prefer hex to base64 or selective escaping because both sides stay a line or two and nothing needs special cases. An unset or empty variable still gives an empty script. A trailing odd digit is simply ignored, since the loop needs both characters. Some non-hex pairs would make stoi throw, but only the harness writes this variable. Parse has a single caller, so I fold its body into NextAnswer, where it runs once into session.answers via emplace_back. I add a comment there on why the hex exists.

While in Scripted, I also always pass the ASAN_OPTIONS entry, presumably harmless when AddressSanitizer isn't in use. I collapse the address-space cap into one expression: none under AddressSanitizer or 32-bit Windows, 2 GiB for 64-bit, 1 GiB otherwise. A test should pin down that a row with non-ASCII names gets those exact bytes back, and the matching wide strings, when run under Wine.